A settings save copies the permission bits of the file it replaces exactly, including the owner's. If settings.json is write-only or unreadable to its owner, every new file and every kept text is just as unreadable. The next load sees only defaults, so each click is lost. A folder its owner may enter and write but not list makes the save fail outright. The owner should always be able to read back and replace what was saved and kept, while group and other bits stay as they were. The permission tests must also really run as a non-root user.

Today `write_new_file_synced` creates the replacement with `permissions_of(permissions_from)`, meaning the old file's bits exactly. `copy_file_synced` gives a kept copy the source's bits, and a kept hard link is the very file with its own mode. That is right for the group and other bits, since the words are personal. It goes wrong when the owner's own bits are missing. A settings.json at 0200 or 0000 cannot be read, so the load falls back to defaults. The save keeps the unread text and writes a new file with the same 0200 or 0000. The next click again reads defaults, and nothing the user does sticks. A 0444 file has the mirror problem: each save faithfully writes another read-only file.

My fix is to add the owner's read and write bits to whatever mode a made or kept file gets, and leave the rest alone. One small helper that ORs in `S_IRUSR | S_IWUSR` serves both the new file and the copied backup. 0600 and 0640 still come out unchanged. 0444 becomes 0644, and 0200 or 0000 become 0600.

The hard-link path needs more care, because a link is the only way to keep a file the owner cannot read, and copying would fail on the open. So after a successful link I chmod the kept name. I lstat it first and only touch a regular file. I use `fchmodat` with `AT_SYMLINK_NOFOLLOW` so I never follow a link that has taken the name's place in the meantime. I skip the call when the bits already include owner read and write. The link shares its inode with the target until the rename, so the old file gains those bits for that moment. That is harmless, because it is about to be replaced by a file with the same bits. The Windows side gets an empty counterpart.

The unlistable folder is a separate failure. `flush_folder` opens the folder `O_RDONLY | O_DIRECTORY`. On a folder at write and exec only, that open fails, so `keep_current_text` returns the error and the save never happens. The flush only narrows the window in which a power cut could undo a rename. Its failure says nothing about whether the link or rename took place. I make it best-effort and return nothing, and `keep_current_text` then succeeds once the text is kept. I also replace the bare `create_directories` call in `save_settings` with `create_folders_synced`, which returns its own error. Any other caller of `flush_folder` needs a look for the new signature.

The existing permission test proves little if it runs as root, because root reads files whatever their bits say. I want a helper in the testing header that runs the job as the test's own user. When the tests run as root, it instead chowns the folder to nobody and becomes nobody. It then probes that an unreadable file really cannot be opened, and otherwise answers why not, so a case cannot pass silently. `become_nobody` and `kNobody` move there too, and the copy test uses them.

The cases should make the file inside the child, then click twice and report what the folder reads as, plus every kept text. Each should read "saved, saved, file, muted", followed by the kept text only where the first load could not read it: the 0200 case, the 0000 case under umask 077, and the truncated private file. The cases should pin 0644 for the read-only file and 0600 for the owner-blind ones, with backups matching the file. A separate test should cover the folder at owner write and exec with a 0200 file. There, three clicks should all save, and the original text should be kept exactly once.